The stale-temp cleanup deletes temporary files whose boot field is "0" (the writer could not tell its boot) even when the writer process is still running, so a live write can lose its temp file. When either boot is unknown, only whether the writer is alive should decide.

Today `RemoveStaleTemps` keeps a file only when `sameBoot` holds and the writer is running, or when our own `boot` is "0" and the writer is running. `sameBoot` requires the file's boot to match ours and ours to not be "0". So when we know our boot but the file was written with boot "0", it counts as a foreign boot and is removed whether or not its writer is live. That is probably a concurrent run on this same machine that simply failed to read the boot id. The rule I want is simpler: a file is stale for boot reasons only when both boots are known and differ. Otherwise the pid check alone decides. So I take the file's boot out as a substring, compute `otherBoot` as differing, with neither side "0", and keep the file when `!otherBoot && running`. This also covers the case where our boot is unknown, which the old branch handled, so one condition replaces the two.

Edge cases stay as they are. Pid reuse across boots is still handled when both boots are known. A dead writer is removed in every case. Malformed names are skipped before this point. The test table should pin down a "0"-boot file with a live pid (kept) and a "0"-boot file with a nonexistent pid (removed), next to the existing another-boot entry, which is still removed.